BoxBlur's documented memory cost is wrong or too loose: it says the extra memory is a ring of 2y+1 rows plus four rows of sums. Callers budgeting memory need an accurate statement of what the blur actually allocates, including the y = 0 case.

The header comment on BoxBlur currently promises a ring of 2y+1 rows plus four rows of sums as extra memory. The implementation is probably being reworked, or already works, so that the ring needs only y+1 rows, with no ring at all when y is 0. The sums fit in 32 bits within the documented limits, and there is also a table of x factors that the old wording never mentions. Callers sizing their budgets from the comment would be misled in both directions, so the comment should list each piece that is actually allocated. It should also give an overall bound: less than 2y+1 rows plus four rows of 32-bit sums, which keeps the old figure as a safe upper limit.

The signature and the default path stay the same, so only the documentation changes here. I still need to check the implementation in the source file to confirm that the ring really is y+1 rows and is skipped at y = 0, that the sums are 32-bit, and that the factor table is small enough to keep the stated bound true. A test can check that y = 0 succeeds without allocating a ring. Where an allocation hook exists, it can also check that the requested sizes stay under the documented bound.